In the COM settings window, typing a number outside the allowed range into the Address or Poll interval field does not stay as typed. The spin box drops the keystroke, so typing 300 in the address leaves 30 and saves it with "Setting Successful!". Out-of-range entries should stay in the field exactly as typed, even after leaving it. Pressing OK, whether clicked or by Enter, should then refuse them with the range message for that field and write nothing. Otherwise users save values they never meant.

Right now `TFormComSetting::BuildLayout` creates `Edit1` and `seSave` as plain `QSpinBox` fields with `setRange` set to the address and poll-interval bounds. A QSpinBox validator rejects any keystroke that cannot lead to an in-range value. So when 300 is typed, the last 0 is silently discarded, and OK sees a valid 30. The range checks that OK already runs, with messages such as `kAddressRange` and `kIntervalRange`, never get a bad value to refuse. The fault is in the widget, not in the rules.

I'm moving both fields to the shared `WholeNumberSpinBox`, built with the bounds and an out-of-range policy. Here I pass `OutOfRange::Kept`, so the text stays exactly as typed and the existing OK check can refuse it by name. The power-config form uses the same class with `NearestBound` for its address field, because its behaviour there is to pull the value into range. One class with a policy seems better than two near-identical subclasses. Clamping in this dialog would also be wrong, since it would still save a value the user didn't type. The header has to change its member types and include, and the `<QSpinBox>` include here goes away. The new class probably still derives from QSpinBox, because the test finds the fields with `findChild<QSpinBox*>`. The initial `setValue(context_.pollInterval)` is wrapped in `std::clamp` so that a stored interval outside the range doesn't open as a value OK would then reject.

The test should type several bad entries into each field. For the address, that means 300, -1 and 2550. For the poll interval, that means 0, 150, 1500 and 10000. Each case should Tab away, check the text is unchanged, and press Enter. It should then expect exactly the matching range box, the window still open, no result, and Config.ini byte-for-byte untouched.